Callers of the frame receiver cannot tell whether a batch of characters produced a usable frame. Feeding bytes gives no result. A caller needs to know how many whole frames, meaning frames with all four readings, were decoded from each batch, so it can track link health or count updates.

Today DecodeFrame returns nothing. It stores each reading as soon as its field parses and returns silently when a field is not a number, so a frame with three good fields looks the same to the caller as a full one. FrameReceiver::feed also returns void, both in its one-character short path and in the batch loop that decodes on each CR. I want DecodeFrame to report true once all four readings are stored. That holds even when the frame is too short for the alarm flags or a flag character is not a digit, because the readings are still complete. feed then counts the true results and returns the count. The single-byte path returns 1 or 0 on CR and 0 otherwise.

I keep the partial-store behaviour rather than making decoding all-or-nothing, since existing tests depend on earlier fields being kept. The header comments need updating too. Tests should check that the count is the same whether bytes arrive as one batch or one at a time. Cases to cover are two full frames, exactly four fields, three fields, letters in the first field, an empty frame, a frame without CR, and stray NULs and CRs.